The venue settings (measurement units, array brand, configuration, pinning style and bumper rigging) travel through the code as bare integers. The venue file tests build venues with rows like 1, 3, 0, 1, 0 and compare results against 0 or 1. That makes them hard to read and easy to get wrong, because nothing stops a brand number from landing in the units slot. These settings now have named codes in the library, so the venue file tests should use and compare those names. The intent of each case should read directly, and a mixed-up field should fail to compile.

The test file describes each venue case with a VenueCase struct whose units, brand, configuration, pinStyle and rigging fields are plain ints. MakeVenue chooses the ear height with c.units == 1. ExpectSameVenue only checks the back hang point when Rigging() == 0. The instantiation rows are positional numbers such as 1, 3, 0, 1, 0. The assertions compare Units(), Brand(), Configuration(), PinStyle() and Rigging() against literals. In the same round of work the library gives these settings their own scoped enum types. The reader now calls SetUnits with UnitsCode::Metric, SetRigging with RiggingCode::SinglePoint, and so on, and BrandFromText returns a BrandCode. Once the accessors return scoped enums, comparisons with int literals no longer compile, so the test has to follow.

The cause is the types, not the behaviour. The mapping stays exactly as it was: English is 0, Metric is 1; TarvicKv9 0, TarvicKv7 1, TarvicKv4 2, RSarn 3, DeVelt 4; Flown 0, GroundStacked 1; Slide 0, Fixed 1; DualPoint 0, SinglePoint 1. I read these off the reader code, which maps "stacked" to GroundStacked, "fixed" to Fixed and the single-point spellings to SinglePoint, and off BrandFromText. Each old number has to be swapped for the name with the same meaning, so the tests still check the same thing.

Another option is to cast the accessor results back to int and leave the literals alone. That would keep the tests compiling but would throw away the point of the change. I would rather make VenueCase and the local case structs in BrandTexts, RiggingTexts and SwitchesIgnoreCase hold the enum types themselves. Then a row with its arguments in the wrong order fails to compile. Writing UnitsCode::Metric on every row would make the tables very wide, so I am adding using enum declarations for all five enums at the top of the anonymous namespace. Bare names like Metric, Flown and DualPoint read naturally in the tables. That needs C++20, which the project probably already uses, though the build flags are worth a look. I need to check the enumerator names don't clash across the five enums or with anything else in that namespace. For example, Fixed and Slide are used only in PinStyleCode here, and nothing else introduces a Metric. In a few standalone EXPECT_EQ lines I keep the qualified form, such as UnitsCode::Metric, where it reads more clearly.

Edge cases I want to keep: the BrandTexts table still expects unknown or near-miss text ("DE VELT", an empty string, "TARVIC  KV7" with a double space) to fall back to TarvicKv9. The RiggingTexts table still expects "single point" with a space to mean DualPoint. In SwitchesIgnoreCase, "Metres", "ground", "slid" and "true" still fall back to the defaults. The ternary in RiggingTexts that picks hang point 5 or 2 now tests c.rigging == SinglePoint.

There are several other places to update. The environment tests and the old-venue-file tests call SetUnits, SetBrand, SetConfiguration and SetPinStyle with numbers and need the same treatment. Any UI or calculation code that switches on these values, and BrandName, which now takes a BrandCode and casts it to index kBrandNames, also need checking. BrandName keeps its bounds check on the cast value, so an out-of-range code still falls back to the first name.

For the tests, the round-trip suite should still cover all five brands across both units, both configurations, both pin styles and both rigging modes. The defaults test should pin English, TarvicKv9, Flown, Slide and DualPoint by name. The bad-input test should still show that a failed load leaves a Metric venue as Metric.